The command line accepts only one `--sync RECORDING=WAYPOINT`, which gives a single fixed offset. A recorder whose clock drifts over a long survey can't be corrected. Also, every recording is placed by its start time, even when the middle or end is the more useful point on the track. I want `--sync` to be repeatable and to also accept `RECORDER_TIME=GPS_TIME`, so that several sync points can describe drift. I also want an `--at start|middle|end` option. Usage errors should name the new forms clearly.

Today the parser stores one sync as two strings, `syncRecording` and `syncWaypoint`. The `seen` check in `parseCommandLine` rejects any option that is given twice, so a second `--sync` is a usage error. Both the malformed-value message and the help text only mention RECORDING=WAYPOINT. Multiple syncs need to be kept in order as pairs, split at the first '='. I won't try to decide at parse time whether the left side is a recording or a recorder time. That depends on the recorder's zone, so the options carry raw pairs in a vector, and the run code (the new clock setting in place of `syncedOffset`) tells them apart later. `--sync` is then exempted from the once-only rule. Every other option, including the new `--at`, keeps the rule.

`--at` maps its name through `recordingMomentNamed` to a `RecordingMoment`, with Start as the default. Unknown names fail with "--at needs start, middle or end, not '…'". Downstream, the placement carries the moment actually used, `placedAt`, because a recording with no known length falls back to its start. The run warns about those recordings rather than failing. The conflict between `--offset` and `--sync` must still hold when there are several syncs. Probably the check just tests whether the vector is non-empty, but that needs a look.

The test covering both option forms should mix `--sync=` and `--sync VALUE` and check that the vector holds both pairs in order. One value should contain a second '=' (e.g. "Start = 1") to confirm the split happens at the first. A second pair should be ISO-to-ISO, and `--at middle` should come out as Middle. The usage-error table should cover the reworded malformed-sync message with the bad value quoted, several syncs combined with `--offset`, an unknown `--at` name, and `--at` repeated. The other fields, such as outputPath and the flags, should stay at their defaults.